The ifconfig output parser behind `CNetInterface::parseIfconfigLines` has no defined behaviour for unusual line shapes. These include a name with no space after the colon, a type line missing its "(", an unclosed eflags list, extra spacing or trailing text after the numbers, and numbers too large to store. Each of these should give a predictable result, and an out-of-range number should fail the whole parse without leaving partial results.

The existing tests cover normal `ifconfig` output, such as the utun delegate case, but not malformed or oddly spaced lines. I want each variant to have an agreed result. A line like "noblock:flags=…" with no space after the colon is not an interface header, so the type line under it belongs to no interface and must not create a map entry. For a type line without "(", such as "Bridge 0x1 0xD1)", I take the last value that fits, so br1 still counts as a bridge. An eflags line with no closing ">" is not an eflags line, so en7 gets no directLink. Doubled spaces and trailing words after "family:" and "subfamily:" are tolerated, so en7 is neither a bridge nor direct-linked. These cases probably need the header, type and eflags matching in the parser tightened or loosened, and that code still needs a careful look.

A family value like 99999999999999999999999 cannot be stored. I want the parse to return `NETINTERFACE_ERROR_UNEXPECTED` and leave the output map empty rather than half filled. The parser therefore has to check numeric conversion for overflow and discard entries it has already collected. The test pins both halves. The full input must return the error with an empty map. The same input without the bad0 block must return 0 with exactly br1 and en7, which also confirms noblock was never added.